Recording collision events makes every physics step allocate a new node for each contact event and free them all when the lists are cleared at the start of the next step. With many contacts this churns the allocator. Event lists should reuse their memory from step to step, with no change to the events that get recorded.

At the moment apply_impulse calls physics_event_list_append_new on the worker's own list for each recorded impulse. physics_world_step then calls physics_event_list_clear on world->events and on every worker list, which probably frees the nodes, so the next step allocates them again. The fix is to keep spent nodes in pools and hand them back out. The append is given the worker index, and each worker only takes from its own pool, so the job path needs no lock. Clearing runs on the main thread while no job is running, so it can move nodes into the pools without taking a lock either. A reused node has to come back zeroed, so stale data from a previous step cannot leak into fields the caller does not set.

What I still need to check is which worker's pool a cleared node goes to. Nodes in world->events may have been spliced in from any worker, so they can be returned to any pool as long as clearing stays on the main thread. A test should record events over several steps and confirm that the events match the unpooled behaviour, including fields that come out zero. It should also confirm that node allocations level off after the first steps.